A fault line only parses when its name and argument are separated by exactly one space. A tab, or more than one space, leaves the name or argument wrong, so the fault fails to match or gets a bad argument. Any run of spaces or tabs should separate the words.

Right now ParseFault splits on the first single ' '. Everything before it is the name. The argument starts one character after it. With "name\targ" the search finds no space, so the whole text becomes the name and nothing in kRows matches. With "name  arg" the argument keeps a leading space, and the per-row parsing probably rejects or misreads it. I want the separator to be any run of blanks, with blanks meaning space and tab.

I'll find the first blank with find_first_of. From there I'll skip forward with find_first_not_of to the argument's first non-blank character. If only blanks follow the name, the argument should be empty, the same as when there is no separator at all. I'm not trimming trailing blanks or blanks inside the argument; that is a separate question. Tests should cover a tab separator, several spaces, mixed blanks, a name followed only by blanks, and the plain single-space form, which must still parse as before.